Recording over the UDP stream has only been checked in formats that run at the full 48000 Hz timebase. When the server records in a slower wire format, either GSM or companded 8000 Hz, nothing confirms that each packet's duration is counted in 48000 Hz timebase frames while its frame count is counted in 8000 Hz wire frames, or that positions follow on without gaps. If these get mixed up, the client's credit and position bookkeeping drift. I want this behaviour pinned down for a generated tone in both formats, including that the tone's audio actually arrives.

The existing recording test in this suite checks a WAV source against credit in one chosen format. I am adding a case that starts the server with `--tone 1000` and each of `--record-format 0` and `1`, opens a one-channel stream with `openStream(*client, peer, 1, 44100, 8192)`, and reads packets until the acknowledged end reaches 8192. For each packet I check that the 32-bit position at offset 0 equals the running end, so there are no gaps. I check that the format byte at offset 8 is 3 for GSM and 1 for companded, and that the rate byte at offset 10 is 0, which stands for 8000 Hz. I also check that the duration at offset 6 is within 6 of six times the frame count at offset 4, since each 8000 Hz frame spans six timebase frames. After each packet I send `streamAck` with the new end so that credit keeps flowing.

The two formats have different payload rules. For GSM the frame count has to be a multiple of 160, and the payload is 33 bytes per 160-frame block. For companded audio the payload is one byte per frame. I use a tolerance instead of exact equality on the duration because resampling rounding can plausibly shift a packet's boundary by up to one wire frame's worth.

Checking only sizes would pass even if the server sent silence. So for the companded row I count loud codes, meaning bytes whose low seven bits are below 0x10, and require at least one, since the tone is at half of full scale. I skip this check for GSM because its bytes cannot be read as samples. If the test fails, the server's duration or position accounting for slower formats probably needs fixing as well.